When a log is running and its serial device disappears, the window gives no lasting sign of it. A single "Device lost" line goes into the comm log, but nothing stays in view to say that recording has stopped, since when, or that the program is trying to reopen the device. A user who glances at the window later cannot tell that the record has a gap. The window should show a clear notice while this lasts, with the time the record stopped, and clear it once the device is reopened or the log is stopped.

Today the gone state lives in the log session. `MainWindow::deviceGoneSince()` passes `LogSession::deviceGoneSince()` through as an optional `QDateTime`, and the reconnect tests call that accessor. Its header comment says it only has a value while a log runs and the device is gone. Nothing shows that value on screen. The user sees only the comm log line "Device lost: <link>; reopening while the log runs", which soon scrolls away under later lines.

I want a label in the main window that reads "Record stopped since HH:mm:ss: the device is gone; reopening it" while that state holds, and is empty otherwise. It should fill in when the log session notices the loss and empty again when the device comes back or the user stops the log. The label probably takes its time from the same gone-since value in the session, so the session keeps that value. I give the label the object name `recordNotice` so the tests can find it by name.

Once the label exists, the `MainWindow` accessor has no reason to stay. Only the tests used it, and testing through the visible text is the better check, because it shows what the user actually sees. So I remove `deviceGoneSince()` from `MainWindow`, and with it the `<QDateTime>` and `<optional>` includes in the header, since nothing else there seems to need them. Those includes still need a check to confirm nothing depends on them. The tests read the label through the existing `child<QLabel>` helper.

Formatting the time to whole seconds changes how the tests check it. They used to compare the timestamp against `before` and `after` bounds. Now the test builds the expected text for both `before` and `after` and accepts either one. That covers the case where the tiny window around `vanish()` crosses a second boundary. It would not cover a span of more than one second, but the work between the two readings is short. There is also a subtle case: when the device is already gone before Start Log, the "since" time is when the log started and found it missing, not when the device vanished. That is why the bounds in that test wrap `clickStart()` rather than `vanish()`. That test also gains a check of the notice, which it never had before.

For the checks themselves: after Start, the notice must be empty. After the loss, it must show a time between the bounds. After Stop Log, it must be empty again, while the port still counts as lost until Disconnect. In the reconnect test that uses a real simulated device, I can't predict the exact second, so the test checks that the notice contains "the device is gone" once the lost line appears. It then checks that the notice is empty again once "Device reopened" is logged and polling resumes.

Separately, the chart window test that checks Disconnect during a log still opens its pty by hand with `posix_openpt`, `grantpt`, `unlockpt` and a manual `close`. It can use the shared `test::Pty` helper that the reconnect tests probably already use, which also lets it drop the `fcntl.h` and `unistd.h` includes.